A range currently records each hole-card combo only as present or absent, so a combo cannot carry a frequency and adding it again does nothing. Ranges should hold a per-combo weight, and adding an existing combo should update its weight instead of being ignored.

Right now Range::add indexes partners_ by the high card's index and keeps a CardSet of low cards. If the low card is already there it returns; otherwise it inserts it and appends the combo to combos_. That structure only answers "is this combo in the range", with nowhere to keep a frequency. To support weights I want a parallel weights_ vector aligned with combos_, plus a way to jump from a combo to its position. A flat slots_ table indexed by the triangular number high*(high-1)/2 + low holds one uint16 per unordered pair. I store position+1 so that zero means absent. On a repeat add I overwrite weights_[slot-1] rather than returning early, so the latest weight wins. This relies on high being strictly greater than low.

partners_ goes away, so its declaration and every reader of it, probably contains-style queries and constructors like random(), need rewriting against slots_. slots_ must be sized to the number of pairs and zero-initialised. The parser and other callers of add need a weight argument or a default. Tests should check that adding a combo twice keeps one entry with the second weight, and that insertion order and size stay consistent.